The pipeline benchmark's final line, the records the driver drops at full replay speed with the packet log off, is not a real measurement. It is computed as frames in the capture minus records accounted. At full speed the capture file can finish replaying before capture is even on, so frames that capture never saw are counted as drops. I want that line to report what the capture threads themselves say the driver rejected, over a fixed counting window with frames still flowing, plus the share of records that drop represents.

Today `Run` starts pactrak with `--replay` on the capture and adds `--lossless` only for the lossless runs. It polls until the accounted count reaches `options.frames` or nothing changes for ten seconds, then sets the sync event and terminates every capture thread right away. `Main` then prints `options.frames - full_speed.accounted` as the dropped count. For the lossless runs that is fine. For the full-speed run the subtraction mixes two things: records the driver really rejected, and frames that went by before the capture threads were listening or after they stopped. The number says little about the driver.

The capture threads already report what the driver rejected. They probably write a "Rejected packets - N" line to flowmeter.log under `kDestPath` when they end by themselves; I still need to check that in the capture thread code. So the honest figure comes from that log and not from arithmetic. That needs two things. Frames must still be flowing when counting starts and stops. And the threads must get to end on their own, not be killed, or they never write the line.

For the flow, I loop the replay in the non-lossless case (`--loop 100000`, which should outlast any window). I stop counting on time, not on reaching the frame total: `Run` gets an optional `window`, and the non-lossless loop breaks once something has been accounted and `result.seconds` reaches the window. The lossless loop keeps breaking at `options.frames`, and the ten-second stall guard still covers both. I considered keeping the frame-count break and raising the frame count instead. But a looped file has no natural end, and a time window gives a rate that is comparable between runs. Five seconds is the window `Main` passes, and the printed line says so.

After `SyncEvent()->Set()`, each thread that is handed another record notices the event, ends, and logs its rejects. So I wait on all the thread objects with `platform::WaitForMultipleObjects`, with wait-all on. The timeout is 10000 ms when not lossless and 0 when lossless, so the lossless runs keep their current behaviour of terminating immediately. Whatever is still blocked after that is terminated as before. Its drops are simply not counted, which the field comment says: the count comes from the threads that ended by themselves. Then I read the log and sum the number after every occurrence of the marker, since there is one line per thread. I delete the log afterwards so a later run does not count the same lines again. That removal uses `std::filesystem`, whose include I need to confirm. `ReadWhole` and `platform::HostPath` appear to be available already.

The printout changes to the new `dropped` field. It also adds a percentage of accounted plus dropped, guarded with `std::max<int64_t>(1, …)` against a zero denominator, which is why `<algorithm>` gets included. The header comment moves with it: the file is looped, there are five seconds of counting, and the drops come from the threads' "Rejected packets" reports.

To check this I would confirm four things. The full-speed run ends after roughly the window, not after ten stalled seconds. The dropped figure matches the sum of the log lines and not a frame-count difference. A second run in the same process does not pick up the first run's log. The lossless results should come out the same as before.